When two coroutines call `read_some` on the same yamux stream and both are waiting, the data they get back is wrong. Each waiter hands the session its own buffer, so bytes can be written into one reader's buffer but counted as another reader's result. Bytes end up lost or attributed to the wrong reader. Concurrent readers should together receive exactly the stream's bytes, in order, and both should see end-of-stream.

Right now `read_some` sets `reader_ = out` on every pass of its wait loop. A second waiter therefore overwrites the first one's lent span. The session copies incoming bytes into whichever span is current and bumps `reader_got_`. Whichever reader wakes first then clears `reader_` and takes `reader_got_` with `std::exchange`, even if those bytes went into the other coroutine's buffer. The count returned and the buffer filled no longer match. I could try to track a list of lent buffers in the session, but that adds machinery for a rare pattern. I'd rather let only one reader lend at a time. A reader lends `out` only if `reader_` is empty and `out` is non-empty, and it remembers that with a local `lent` flag. Only the lending reader stops waiting on `reader_got_ > 0` and collects that count. A non-lending reader keeps waiting until the stream's receive buffer has data, the peer closes, or the stream resets, and then it takes the existing buffered path with `n == 0`. Once the lender returns, `reader_` is empty again, so the other reader can lend on its next pass. The session side probably still needs a look to confirm it fills only `reader_` and falls back to the receive buffer when no span is lent.

The test should spawn two readers, each with a 50,000-byte buffer, and let them both block. It then writes 300,000 patterned bytes and half-closes. It should require that both readers end and that the bytes, concatenated in the order the reads return, equal the data exactly.